The help overlay in fly mode has only one page, and F1 just toggles it on and off. There is nowhere to explain how to read the dial. F1 should step from the controls page to a second page about reading the dial, and then close the overlay.

Today FlySession keeps a plain bool, helpShown_, and apply() flips it whenever Command::Help arrives. A bool can only say "shown" or "not shown". It cannot say which page is up, so the overlay has no way to offer a second page. I'm replacing it with a small HelpPage enum with three values: Closed, Controls and ReadingTheDial. Each Help press moves to the next value and wraps back to Closed. I choose this over adding a second bool, because two bools could land in contradictory states. A separate page index would still need its own "closed" meaning.

I keep helpShown() as a derived check, helpPage_ != Closed, so callers that only ask whether help is up keep working. I add helpPage() so the overlay can pick which page to draw. The drawing code probably needs a look so it renders ReadingTheDial. A test should press Help three times and check the states go Controls, then ReadingTheDial, then Closed. It should also check that helpShown() matches at each step.